If any menu is opened while nothing is running, Escape and Ctrl+. no longer stop a run started afterwards. Even when Stop does get through, nothing on screen shows it was heard, while a large file keeps copying until the run can end. Stop should always work during a run and should say at once that it is stopping.

Right now `stopAction_` gets its enabled state only in `SyncMenus`, together with the document actions and the run action. That function is probably driven by the menus being about to show. If a menu is opened while idle, Stop is disabled and stays that way through the run unless a menu is opened again. A disabled action ignores its shortcuts, so Escape and Ctrl+. do nothing. To fix this, I will move the run-dependent part into its own `SyncRunActions` and call it from `RunStarted` and `RunFinished`, as well as from `SyncMenus`. The menus then match the run state whether or not anyone opened them.

For feedback, I am adding one `StopRun` that, only if a run is active, requests the stop and sets a `stopping_` flag. It shows "Stopping…" in the comment and on the main button and disables the button. The Stop action, `TaskExecuteSyncOrBackup`, `RequestQuit` and `TerminateNow` all call it instead of `run_->Stop()` directly. The progress handlers must not overwrite the message. `ScanProgress` returns early while stopping, and `UpdateItemsToDoField` shows "Stopping…" in place of the items count. `RunStarted` and `RunFinished` clear the flag, and `RunFinished` re-enables the button.

The test should open every menu before the run and hold the copy partway into a big file. It then presses Escape and checks three things: the stop was requested, the comment reads "Stopping…", and the button is disabled. After the file is released, B should keep its old file with no temporary beside it, and the button should be enabled again.